When a user associates or unassociates audio file types (WAV, MP3, OGG, WMA), the desktop's file-type database is not refreshed. The new associations may not show up in file managers until something else rebuilds it. After every association change, the applications folder's desktop database should be refreshed.

The shell abstraction can already beep, power off and check the network, but nothing tells the desktop that an applications folder's .desktop entries have changed. The file-association code writes those entries. Without a refresh, the MIME cache is stale. I am adding a pure virtual hook that takes the applications folder, so the association code can call it after writing. Tests can record the folders in the fake shell instead of running a real tool.

In the real SystemShell I run update-desktop-database with -q on that folder through QProcess. Stdout goes to the null device and stderr is forwarded. If the tool is missing, waitForStarted fails and nothing happens, which is the wanted "no tool, no change". If it hangs, I wait at most 10000 ms and then kill it, so the UI never blocks forever. The caller in the association code still needs a look to make sure it invokes the hook after each change. A test should check that the fake records the expected folder.